The system-info tests are split into several very small cases that repeat the same setup, and one of them checks the same 64 GiB total twice in different units. Following the tidy-up of the other unit tests, I want these folded into fewer, denser cases that cover the same behaviour without the redundant check, so the suite is easier to read and maintain.

Today one test parses a 64 GiB meminfo and checks total and available memory. It then also checks `total >> 20` against 65536, which says nothing beyond `EXPECT_EQ(total, uint64_t(64) << 30)`. A separate test declares `total` and `avail` again only to check the MemFree fallback and that `ParseMemInfo` refuses "nothing here". The CPU brand bounds check likewise has its own case, although it fits as a tail of `LinesKeepTheirShape`. I fold the fallback and garbage checks into the 64-bit test, rename it `MemInfoIsComputedIn64BitsAndGarbageIsRefused`, and drop the redundant shift check. I move the CPU string checks, with a short comment, to the end of `LinesKeepTheirShape`.

Reusing `total` and `avail` across both parses is fine, because the second `ParseMemInfo` call overwrites them before the fallback value is checked. There is one trade-off. Once cases are merged, a failing `ASSERT_TRUE` near the top skips the later checks. I accept that because the assertions all guard the same parser or the same query. I still need to confirm that `LinesKeepTheirShape` does not already declare a local named `info`, since `SystemInfo info = QuerySystemInfo()` now shares its scope. The tests should still pin the 64-bit total and available values, the MemFree fallback to 1024 × 1024 bytes, the refusal of garbage, and the 48-character bound on `cpuBrand`.